Turning the mouse wheel over a settings panel can silently change a setting. When the pointer happens to rest on a choice list, slider or spin field as the user scrolls down, that control takes the wheel and its value moves, often without the user noticing. The wheel should scroll the panel, or the scrolled window it sits in, instead. A choice should never react to the wheel, and a slider or spin field only when it has the keyboard focus. Separately, a caller should be able to ask a panel to show its ADVANCED settings whatever the global "advanced" switch says.

Today dvrSettingPanel builds a grid of controls per setting in addControls: a list (choice), a slider or a spin field, depending on the descriptor. Nothing intercepts wxEVT_MOUSEWHEEL on them, so the native control takes each wheel event over it and changes the value, and through the panel that becomes a change to the set. Someone scrolling a long panel passes the pointer over these controls and edits settings by accident. I want a setting to change only when the user means it to.

I plan to add a private helper, guardWheel(control, whenFocused), and call it from addControls for each of the list, slider and spin that exists. It binds a wheel handler on the control. When whenFocused is true and wxWindow::FindFocus() is that control, the handler skips the event and the control behaves as it does now. Otherwise the handler consumes the event. Sliders and spins get whenFocused true, and the list gets false, so a choice never takes the wheel. Leaving the event unskipped and letting it propagate would not scroll anything, because the toolkit scrolls a window only from wheel events it receives directly, not from ones passed up to it. So I scroll by hand. The target is scroller_ if the panel made its own scroller. Failing that, it is the nearest wxScrolledWindow among the ancestors. I compute the steps from the rotation, the wheel delta and the lines per action, clamped to at least 1. Then I call Scroll on the horizontal or vertical axis, clamping at 0. I guard a zero delta so nothing divides by zero. If no scrolled window exists, the wheel does nothing, which is still better than changing a value.

The constructor also gains showAdvanced, defaulted to false in the header so existing callers are unaffected. advanced_ becomes showAdvanced or globalAdvanced(), so a caller can force ADVANCED settings into view. The header comment needs a matching note.

A test should check that a wheel event sent to an unfocused slider or to any choice leaves the setting's value unchanged. It should also check that a focused slider or spin still moves with the wheel, and that a panel built with showAdvanced true lists ADVANCED descriptors while the global switch is off. Whether the scroll position moves under a test harness probably depends on the toolkit, so I would assert it only loosely.